The batch command estimates the units of an input file strictly one after another. On large files this leaves every core but one idle, so the run takes far longer than it needs to. Batch runs should estimate units side by side, using every core by default. A `--threads` option should let the user cap the count, with 1 keeping the one-at-a-time behaviour. An invalid count must be refused as a usage error that names the option. Refused settings should go to the command's error output, keeping the settings dialog's wording, so callers and tests can read them.

Today `runBatch` hands the run over through shared globals. It copies the request into `inputPath`, `outputPath`, `logPath`, `csvOutput` and `runSettings`, then calls a parameterless `runEstimation()`. The estimation side works the same way: it loads each unit's regions into a shared `regionTable`, calls `estimateUnit()` and copies the results back. Bad settings are reported through `showErrorMessage`, not through the `err` stream that `parseBatchArguments` receives. That is why the tests install a message recorder to see them. The default output and log names and the "auto" initial-value parsing are helpers in this file.

Shared mutable state is what forces the sequential run. Two units cannot be estimated at once while both go through one `regionTable` and one set of path globals. So the run needs an explicit request. I'll build a `RunRequest` carrying the paths, format, settings and a thread count, and call `runEstimation(run, messages)` with a `MessageSink` that the caller passes in. I also considered keeping the globals and making them thread-local, but the path and settings globals would still tie the command to one run per process. An explicit request is cleaner, and the benchmark can build one directly.

With the request explicit, the helpers here should stop duplicating logic that other front ends probably share. Default naming moves to `defaultNameBase`, `defaultOutputName` and `defaultLogName` on the run side. Initial-value parsing becomes `parseInitialValueSetting` next to the other setting parsers. The magic -1.0 for "auto" gives way to `AUTO_START`. Bad settings now go to `err` through a small `refuse` lambda. The check order stays epsilon, maximum iterations, initial alpha, initial beta, with the same message constants, so the first refusal still wins.

The thread count defaults to `defaultThreadCount()`. A given `--threads` value is checked before the settings. I'll require the whole text to be digits (`isDigit`), so "", "-1", "+2" and "1.5" fail outright. Then `std::from_chars` converts it, and its error code catches values too large for an `int` such as 99999999999. Finally the value must be at least 1, which rejects 0. The refusal reads "--threads: <text> is not a whole number of 1 or more", so the option name always appears.

Other pieces have to follow. The estimation run moves under `run/` and spreads units over a TBB task arena sized by the request's thread count. The batch `main` probably needs to pass a sink into `runBatch`. `TOLVEN_VERSION` now comes from its own header. The benchmark builds a `RunRequest` and measures one thread against every core in real time. Any other caller of `defaultOutputPath`/`defaultLogPath` or the old globals still needs a look.

The tests should check the default names through `parse` itself, since the old public helpers go away. With and without `--csv`, the log name should be the same. A plain run should get `defaultThreadCount()` threads, and an "auto" beta should give `AUTO_START`. Each refused setting should leave exactly its message plus a newline in `err`. "3" should be accepted, and "0", "-1", "two", "1.5", "" and "99999999999" should each give a usage error whose text mentions `--threads`.